Several source files put an `if` condition and its statement on a single line, for example `if (hit == npos) break;`. This breaks the house style, where the controlled statement sits on its own indented line. The files should follow that style consistently, with no change in behaviour.

In this file, `ReplaceAll` and `ShrinkAll` each keep an early exit on the same line as its test. `ReplaceAll` has `if (hit == npos) break;` and `ShrinkAll` has `if (hit == npos) return;`. The same pattern shows up in the neighbouring text, encoding and list-sorting code. So this is a project-wide formatting pass, not a fix to this file alone. I split each such line, and likewise one-line loop and function bodies, so the statement goes on the next line, indented, and I leave everything else untouched.

I keep the style without braces that the rest of the code already uses for one-statement bodies, instead of adding braces. Adding braces would be a second, larger style decision and would grow the churn. Conditions and semantics stay exactly the same. Because nothing observable changes, no new test is needed. The existing tests for `ReplaceAll` and for in-place shrinking should simply keep passing. It is probably worth adding a formatter rule so this pattern does not come back.